Before an export writes its file, the program now checks which texts the printed pages would cut. That check costs time on every export. The PDF benchmark does not measure it, so nobody can see whether it stays cheap next to the generation it precedes. The benchmark should also time the check and report how many cut texts it finds.

Today the benchmark builds the document, then prints the generation time, the peak-memory growth and the size. Finally, when there are photos, it prints the ratio of the size to the photos' JPEG bytes. The service now offers `textosCortados(tipo, capasDoEditor)`, which lays out and clips texts exactly as the product does and returns what would print cut. The export runs that check before writing, so the benchmark should time it too.

I'll call it right after the size is printed, on the same `service`, with `TipoEnum::conteudo`, as the export would. I pass `capasDoEditor` false so the covers are laid out by the service rather than taken as editor pictures. That way the check walks every page. I time it with its own QElapsedTimer, separate from the generation's `seconds`, and print the seconds and the count with `%zu`. The count matters: a non-zero figure on the bench booklet would hint the assets or layout misbehave. The header comment gets a sentence saying the check is timed too. The check is not added to the generation time or the memory peak, which stay measured as before.